Today a keychain call against the Secret Service can stall for a long time when the bus or service does not answer, since each of its messages may wait 25 seconds. Some callers need a bounded wait in total, a single diagnostic line when the service stays silent, and immediate failure afterwards instead of another long stall.

Right now the Secret Service keychain has no configuration. Every copy, add, update and remove connects and searches with a null cancellable, so the bus's per-message timeout is the only limit, and one operation can make several such calls. The input-method server's route choice depends on this behaviour, so the default constructor has to keep it exactly. I'm adding a second constructor that takes a total time limit and a diagnostic callback. The header keeps the state in an opaque Bound behind a shared_ptr, and an unbounded instance simply has no Bound. libsecret's blocking calls spin a private main context, so a GLib timeout source can't enforce the limit. Instead a watcher thread cancels a GCancellable once the limit passes, and that cancellable is passed to connect and search.

When a call runs out of time it reports notAvailable. It also sets an atomic mute flag, so the callback fires only once even across threads and every later call fails at once. Tests should check three things: an unbounded keychain still passes a null cancellable, the first timeout produces exactly one diagnostic line, and later calls return notAvailable without touching the bus.